Finding the unit cube of a block cell tests the parameter triangle of every facet it crosses against the cube with the full box–triangle intersection. That is costly, and most facets could be settled by a much cheaper look at where their corners lie. I want a faster facet test for this search whose answer is exactly the box's own every time, including for points on the grid, on the cube's faces, and for coordinates that are NaN, infinite or huge. Any disagreement would change which tetrahedra the search visits, and so change the extracted output.

Today the header declares `block_cell_neighbours`. For a given tetrahedron and `GridCell3D`, it returns the unvisited tetrahedra across the facets whose parameter triangles meet the cube, or nothing once a singular facet turns up. The meeting test is probably `BoundingBox3D::intersects` on a `Triangle3D` built from the corners, one call per facet. That runs the full separating-axis machinery even when the answer is obvious from the corners alone.

I am replacing that declaration with a small `BoxFacetTest` class built from a box and a tetrahedron's `ParameterizationAttributes< 3 >::Corners`. When it is built, it records per corner a bit mask in `sides_`: bit d when the corner lies below the box on axis d, and bit 3 + d when it lies above. Then `meets` on three local indices has two shortcuts. If the three masks share a bit, the box's own axis test already separates the triangle, so the answer is false. If a corner lies inside the box, the answer is true. Otherwise it falls back to `intersects`. Computing the masks once per tetrahedron serves all four facets, which share corners.

I chose this over writing a separate geometric predicate because the only acceptable contract is to agree with `intersects`, not to be right in some cleaner sense. The extraction is meant to stay bit for bit the same, so the shortcuts may only skip work and never decide differently. For the same reason the class holds references to the box and corners and not copies. Callers must keep both alive while they use it. The test does, since it builds the object inside the loop over boxes.

The edge cases are where this can go wrong. A NaN coordinate makes every comparison false, so a NaN corner gets no bits and would look "inside" if I read an empty mask as containment. I have to test inside-ness with explicit comparisons instead. Points exactly on a face must count as neither below nor above, matching the closed box that `intersects` presumably uses. A default, empty box and a flat box (zero extent in z) have to behave the same way the box class treats them. Huge values such as 1e200 may overflow in the full test, so the fallback must still give whatever `intersects` gives.

The test pins this down empirically. It uses three boxes: the cube from (0,0,0) to (1,1,1), a default-constructed one, and the flat one at z = 0.5. Five corner generators feed it, each for 3000 tetrahedra from a fixed `std::mt19937` seed:
- lattice points in −1..2
- lattice points with noise of ±1e-10
- random points near the cube with one coordinate snapped to 0 or 1
- plain random points in −0.7..1.7
- random points where about one in ten has a coordinate replaced by NaN, ±infinity, 1e200 or −3e101

For every facet from `tetrahedron_kind.facet_vertices`, it asserts that `meets` equals `intersects`. On failure it prints the four corners and the facet index, so a mismatch can be reproduced directly.

Beyond the test, the header no longer needs absl's inlined vector or the `BlockCellNeighbours` alias, and it now includes the bounding box header. The source of the block cell search has to use the new class where it built triangles for `intersects`. Any remaining users of `block_cell_neighbours` still need a look before the declaration goes.